The 1602 and 2004 LCD configuration windows each carry their own copy of the same plumbing. Each one declares its own serial port, its own "LCD Comm Parameters" frame with the address, baud and data-format lists, its own list of field controls, and a near-identical send-and-verify setup. Any fix to that common behaviour has to be made twice and can drift between the two. I want both windows to share one implementation of this plumbing, with no change in what the user sees or in how sending works.

Today frmConfig1602 derives straight from QWidget with Qt::Window and WA_DeleteOnClose. It holds Frame1–Frame4, cboaddr, cbobaud and cboDF, an MSComm on settings::portDevice, and a lists_ vector of combo boxes. Its buildLayout builds the comm frame by hand, then builds a SendAndVerify whose two lambdas read choices(), check unselectedList1602 through readyToSend, and return finder::placeOf plus the image size. frmConfig2004 does the same thing almost word for word. The only differences are the frame's x position and width (240/2775 against 360/2655), the button, the unselected-list function, the size, and the click handler.

The plan is a shared configui::ConfigWindow base class. It owns the window flags, the port, the frames, the comm lists and lists_. It also gets buildCommFrame(x, width) and addSendAndVerify(owner, button, size, unselectedFn, clickMember). I am choosing a base class over free helper functions because the port and the comm combos are state the helpers need; moving them into one owner removes the duplicate members. Each subclass still defines choices() and its own Choices type, so the base helper probably has to be a template over the window type.

Things to watch: openUploadPort(this, MSComm1) in the constructor must now see the base member. Object names like "cboaddr" and "Frame1" must stay the same, since lookup or tests may rely on them. Both headers drop <QWidget> and the serial includes. Tests should check that each window still names the comm controls and places them the same way. They should also check that verify returns nullopt when a list is unselected or the port is closed, and that otherwise it returns the right size.